Every atomic file replacement flushes the new content to disk before renaming it over the target. That makes sense for the user's files. The programs' own working files, such as a WAV copied for editing, are worthless after a crash anyway, so the flush only costs time. Those files should be able to skip it while user files stay durable.

Right now PendingFile::commit always does the same thing. It copies the old file's permissions onto the temp file, reopens the temp read-only, fsyncs it, closes it, and then renames it over the target. If the open or the fsync fails, it reports "cannot write … to the disk". For the working files the program creates, that fsync is pure cost. A crash makes such a file useless whatever state it is in, and the user's original is never touched. I'll give commit a durability argument and skip only the open and fsync when the file is scratch. The permission step, the rename and the error paths stay as they are. The default stays Durable, so existing callers keep their guarantee without edits, and only the new working-file copy path asks for Scratch.

In the scratch path, synced starts out true, so a stale errno can't produce the disk-write error. The header comment should say when a flush happens and when it doesn't. Tests should check that a scratch commit still replaces the target and carries its permissions over, and that a durable commit behaves exactly as before.